The cloud manager can only report a user id, and nothing ever fills it in. Nothing signs the installation in, and nothing reads, defaults or watches its cloud user record. Push messaging and topic subscriptions are also missing. The app needs the manager to do all of these. Favourites and audiences should stay in step with the cloud. Values written early in launch should not be lost. A failed sign-in should recover without a restart. Pushes should reach the channels, podcasts and audiences the user follows. Tests also need to build their own managers instead of sharing the process-wide one.

Today the manager holds a mutex and an optional user id string, and exposes `userId()` and `getUserId()`. Its constructor is private and defaulted. Nothing in the class sets the id, so every caller sees an absent user for the whole launch. There is no way to read or write record data, no sign-in, no messaging and no topics. This is the one service meant to face the cloud, and it is mostly empty.

I want the manager to own the whole flow. `setup()` configures the clients unless they are already configured, takes the database root, starts an anonymous sign-in and hooks up messaging. The sign-in completion opens the record at "users"/<uid>. Opening means one read, then a default written into each missing child, then an observer on every child. The latest value of each child is kept in a map keyed by `FIRDataKey`, so that map key needs ordering; that is probably fine if it is an enum, but I'll check. `userId()` keeps its signature and comes from the stored `AuthUser`. A `user()` accessor sits beside it.

Launch code may call `updateData` before the record exists. Dropping those writes would lose state, and writing them blindly could race the first read and its defaults. So I keep them in `pendingWrites_`, one entry per child with the last write winning, and flush them right after the first read. A failed sign-in should not leave the app without a user until the next launch. I retry after 5 s and double the delay up to 5 min, with `signInRetryDelay_` holding the current delay.

The shape of the code would suggest capturing `this` in the completions and making the messaging delegate the manager itself. But tests now build their own managers, so the constructor becomes public and a destructor is added. A completion can then outlive its manager. I give every callback a `weak_ptr` to a private `Hooks` object owned by the manager, so a destroyed manager receives nothing. That also gives the messaging delegate and the token-refresh observer a lifetime the manager controls.

The edge cases follow the types. `podcastStoppedAt` is a map of text to integer, and I return none when any entry is of another kind rather than a partial map. The other keys yield text. For `podcastStoppedAt`, `updateData` replaces the whole child with the given map. For the other keys, the dictionary names the child's children. `splitIds` drops empty pieces but keeps order and repeats, while `splitPieces` keeps the empty ones. The connect request subscribes topics whatever its outcome, and `reconnectToFCM` subscribes nothing. Topic names outside the messaging alphabet are refused with a log line and never sent. Stored subscription lists live in user defaults under "subscriptions-" plus the child name. A token refresh writes to the record only when there is one. Calls must be safe from any thread, because the clients deliver sign-in results, values and connect completions on the main queue.

Other work goes with this: the implementation file, the app lifecycle forwards that call the launch, device-token, active and background entry points, and the favourites store that receives new lists. The header also needs the platform cloud, notification and value headers plus forward declarations for `Application` and `Messaging`. Tests should pin down several things. Pending writes are flushed after the first read, with the last one winning per child. Defaults are written only for missing children. The retry delay doubles and stops at the cap. A destroyed manager ignores late completions. Invalid topics are never sent. `podcastStoppedAt` with a mixed entry gives none. The two split helpers should also be checked on texts with empty pieces.